The byte scanning in the script/CSS lexer keeps its own copy of the sixteen-bytes-at-a-time machinery: a per-table list of splatted bytes, a nibble lookup for the SSSE3 shuffle, its own CPU detection and a hand-written search for "*/". Several other scanners in the engine carry near-identical copies, each with slightly different limits and fallbacks. I want the lexer to use the engine's one shared block-scanning facility, with the same results on every processor and build, so that a fix or speed-up to the block compare lands everywhere at once and the lexer stops carrying its own SIMD code.

Today each `Table` in the lexer records, in `Finish`, up to `kMaxSet` (10) interesting bytes as splatted blocks. It also builds `lo`/`hi` nibble tables for the shuffle, which need at most eight high-nibble groups, and `nibbles` records whether they could be built. `Compare::Bits` switches on `count` to an unrolled `InterestingBits<N>`. Under `TRIMORA_SCAN_SHUFFLE`, a `Shuffle` struct marked `target("ssse3")` does the two lookups. It falls back to `Compare` when `nibbles` is false. `RunWithShuffle` is a flattened SSSE3 copy of the whole lexer, and `HasShuffle` picks it by `__builtin_cpu_supports`. `BlockEnd` hand-rolls the pair search, loading at j and j + 1 while `j + 17 <= n_`, then finishing byte by byte.

The same pattern is repeated in the other scanners of this area: the sweep list has its own punct/alone vectors, nibble tables and shuffle struct. Another file has its own `Eq16` with a word-wise fallback and its own `FindPair`. The name scanner has a three-byte `NextOf`. These copies drift. For example, `Finish` returns before building the nibble tables as soon as it meets an eleventh byte, so a large set never reaches the shuffle even though the shuffle could handle it. I want this lexer to rely on the shared blocks16 facilities. They give a byte set built from a predicate, a dispatch that runs a callable with a compare mode type, and a pair search.

So `Table` keeps only `cls`, `id` and a byte set built from `cls[c] != 0`. `Skip` is templated on the mode instead of a compare struct. It gates on whether the set can be scanned blockwise, loads the block once, and uses the shuffle bits only when the mode has the shuffle and the set supports it, otherwise the plain compare. `Lexer<Mode>` is instantiated inside the dispatch lambda, and `BlockEnd` calls the shared pair search from i + 2 and adds 2 unless the result is npos. I prefer a mode type passed as a template argument over the older boolean or per-file structs. It keeps the decision at compile time inside the loops and lets one dispatch serve every caller.

There are edge cases to watch. The blockwise test does not depend on the mode. I need to check that a set which qualifies only for the shuffle is never handed to the plain compare in the non-shuffle mode, or that the shared compare still copes with it. The per-table memo in `BlockMemo` still caches the last block's bits by `tb.id`. The bits must mean the same under either compare, since both now come from one load. The dispatch must keep the `target`/flatten treatment that `RunWithShuffle` had. Otherwise the compare stops being inlined and the block skip loses its point. In the pair search, a "*/" straddling two blocks and one ending at the last two bytes must both be found.

Other code changes alongside: the sweep list switches to two byte sets and a shared line-break remover, and its header's `Block` struct becomes `LastBlock` to avoid clashing with the shared type. The other scanners switch to the shared equality bits and searches. Their intrinsic includes go, as do this lexer's `tmmintrin.h` and `TRIMORA_SCAN_SHUFFLE`.

A test should run the lexer over inputs whose tables have small and large interesting sets. It should place matches at block starts, block ends and in the tail under sixteen bytes, and compare spans with and without the shuffle (for example a `TRIMORA_NO_SHUFFLE` build) to confirm identical output. Block comments should cover a missing terminator, a terminator across a block boundary, and one at the very end of the text.